Compound indexes written by Visual FoxPro cannot be searched. Their nodes carry extra attribute bits, such as 0x04, beside the root and leaf flags, and the reader rejects such nodes as corrupt. Searches on these files should behave exactly as they do on indexes without those bits.

Right now readIndexNode checks the attribute word against kKnownAttributes, which is only kIndexNodeRoot | kIndexNodeLeaf. If any other bit is set it returns std::nullopt, and the node is treated as unreadable. Visual FoxPro sets 0x04 on its nodes, so every node in such a file fails that check and the searches that depend on it fail with it. That extra bit does not change where the node sits in the tree. Only the root and leaf bits matter for that. So I am dropping the check and the kKnownAttributes constant, and I will note in the header comment that other bits may appear. I considered whitelisting 0x04 instead, but there is no clear reason to reject other unknown bits. The self-sibling check and the key-count checks stay and still catch real damage.

The test should take a builder-produced index and OR 0x04 into the attribute byte of every node: the tag directory and each tag's tree. It should confirm the marked bytes come out as 5, 6 and 7. Then exact, prefix and range seeks, a skip run to the end of the index, and a tag-directory lookup should all give the same results as on the unmarked copy.